The update-check feature knows best why a check ended, yet the wording shown to the user for each ending (cannot connect, wrong login, timeout, list unavailable, already up to date, or a specific failure cause) is built only inside the main window's forced-check handler. Other places that report a check cannot reuse it. The check should supply its own user-facing result text, with exactly the same messages and priorities as today.

Right now callCheckUpdates reads check.GetOutcome() and walks a chain. Cancelled shows nothing. A non-empty DownloadedPath starts the installer. Otherwise a non-empty FailureText wins unless the outcome is Declined. After that come fixed messages for ConnectFailed, LoginFailed, TimedOut and Failed. Any other outcome except Declined says the program is up to date. Declined ends with empty text, and empty text means no message box. The mapping is about the check, not the window, so I want UpdateCheck to produce the text itself. MainWindow then keeps only the installer branch and the box.

Order matters when I move it. The Cancelled test used to come before the installer branch, so I fold it into that branch's condition: a cancelled check with a downloaded path must still not launch the installer. In the else branch the new method has to cover Cancelled itself and return empty there, even if FailureText is set. Declined must also return empty and ignore FailureText. FailureText must still beat the fixed messages, including when no server is configured. The message strings move unchanged, so translations keyed on them should still match, though that is worth checking because the tr context changes from MainWindow to UpdateCheck. Tests should pin down each outcome's text, FailureText taking precedence over the fixed messages, and empty text for both Cancelled and Declined.